When no thread count is set, whole-picture passes start one thread per hardware thread of the machine. That ignores what the process may actually use. Under a narrowed CPU affinity (taskset, a pinned job) or a container with a cgroup CPU quota, the pool starts far more threads than it can run, and they fight over a few CPUs. The default should follow the CPUs this process may really run on, still capped as today. With a count of one, a pass should run on the calling thread with no pool thread behind it.

Today a count of 0 probably means "one per hardware thread", taken from the machine's total, and capped at 16. That number knows nothing about the process's affinity mask or its control group. So under a narrowed mask or a CPU quota the pool oversubscribes. Also, a count of 1 probably still goes through the pool instead of simply calling the function on the caller's thread.

I want one function that returns the CPUs the process may use: the count of its affinity mask from sched_getaffinity, lowered to the cgroup v2 cpu.max quota when there is one. It should ask again on every call instead of caching, so a later change of affinity is seen. I keep the parsing of cpu.max in its own function that takes the text. That lets a test feed it strings directly instead of depending on whatever cgroup the test happens to run in. The quota is rounded up to whole CPUs, so 150000 over 100000 gives 2 and 50000 over 100000 gives 1. Some inputs give 0, meaning "no limit": "max", a negative quota, a zero period, empty text, and text that is not a number. A huge quota is held to 64, matching the thread ceiling. With one thread the pass calls the function once over the whole column range on the calling thread.

The tests pin this down. I narrow the affinity to the first 1, 2 and 3 CPUs of the current mask and expect min(n, full). Here full is the unnarrowed answer, which may already be below the mask count because of a quota. Afterwards I restore the mask and expect full again. A table of cpu.max texts covers the rounding and the rejections, including a missing trailing newline. Finally I check that a count of 1 gives exactly one range, 1 through 4096, on the caller's thread id.

Other changes go with this. The header documents the new meaning of 0 and of 1 and declares both functions. I also want the tests to run under the thread sanitizer. The target_clones choice runs before that sanitizer's run-time is ready, so thread-sanitizer builds get a single version, as address-sanitizer builds already do.